When a PDF uses glyphs whose font gives no Unicode for them (for example subset fonts with names like /g18 in their encoding and no ToUnicode), the user today gets no clear account of what happened to that text. The file should still convert successfully. The window should then say, in the row's tooltip, its info line and the preview info panel, how many glyphs had their text left out, the same way it reports pages without text. A page made only of such glyphs is not a scanned image and must not be reported as "no text".

This is the GUI end-to-end test file, where each slot drives a real QVAppDelegate: it opens files, clicks convert and reads the list model's StatusRole, InfoRole and ToolTipRole. The test just before the new one already checks that a normal file's tooltip does not contain "left out". The converter's side of unmapped glyphs (counting them, how outputs write their text, blank glyphs reading as spaces) is being pinned down in the font and command-line tests. What still needs pinning here is what the window tells the user once such a file has converted.

I need a fixture that reliably produces glyphs with no Unicode. With fixtures::PdfBuilder I build two pages. The first has ordinary text ("Words"), so the file as a whole clearly has text. The second uses a non-embedded Type1 font, /ABCDEF+Cambria, whose /Differences encoding maps codes 1 to 3 to /g18, /g152 and /g135. Those names are in no glyph list, there is no /ToUnicode, and there is no font program to consult. The string <01020301> has four codes with code 1 repeated, so the expected count is 4 and not 3. This pins down that occurrences are counted, not distinct glyphs. I build the resources inline through a PageSpec rather than adding a builder helper, because only this test needs such a font.

The expected wording has to match in three places. The tooltip should end with a newline followed by "Success — 4 glyphs had no Unicode mapping; their text is left out". The status still ends with "Success!", because unmapped glyphs are not a failure. The preview info panel, tf_previewInfo, which appears after selectTableRowWithItem, should end with the same sentence. InfoRole should end with " — 4 glyphs without Unicode". I also assert that the info line does not contain "no text", because the second page has no mappable text at all. It could easily be misclassified as a page without text, which elsewhere implies a scanned image. That is the edge case the comment above the test calls out.

The setup copies the pattern of the other conversion tests. It creates an out folder, saves it through QVSandBoxUtilities::SaveUserSelectedOutputURLBookmark, opens the file with application_openFiles, and waits for ma_sourceItems to hold one entry. It then clicks btn_convert and waits up to 60000 ms for converterManager().isConverting() to go false. I use QVERIFY2 with the actual string so that a failure shows the wording the window really produced.

While in the file I also wrap lines that run past the column limit. These are the status lookup, the locked.pdf queueing, the three-file openFiles call, the status lambda, the two dataChanged conditions, the quitConfirmation wait, and the one-line makeEndToEndTest body. The other test files get the same formatting treatment. None of this changes behaviour, but it keeps the file clean under the formatter so that later changes stay readable.

The feature itself lives outside this file. The converter has to report the unmapped-glyph count per file, and the source-file model has to fold it into the tooltip, info line and preview text. The page classification also has to stop treating pages with only unmapped glyphs as textless. Those pieces probably sit with the model and converter manager and need checking there. This test is what holds their wording and counting together.